Parsing timestamps is a hot spot, and nearly every input uses the plain `HH:MM:SS.mmm` form with digit-only fields. That form should parse faster. Every input, normal or not, must still give exactly the value the existing field-by-field rules give today.

Right now `parseTimestamp` handles every input the general way. It finds each separator with `findChar` and reads each field through `leadingDigits`, which also carries overflow checks that matter only for very long numbers. I plan to put a fixed-layout shortcut in front of that path. It accepts only text of 12 to 22 characters with `:`, `:` and `.` at fixed offsets from the end, and digits everywhere else. That allows up to 12 hour digits, and 12 hour digits times 3600000 still fits in `int64`. Anything else falls through to the old code. I prefer this to tuning the general parser, because a shortcut that declines whatever it doesn't recognise is easy to reason about. Its risk is quiet disagreement with the general rules.

The test therefore needs to compare the two paths directly. A leading space keeps text out of the shortcut, and the test comment relies on the general rules ignoring that space, which is worth confirming. The test cases should cover:
- out-of-range minutes and seconds, such as `00:99:99.999`
- the largest 12-digit hours and the first 13-digit value
- a fourth millisecond digit
- stray letters
- a colon in place of the dot
- a leading minus

A round-trip sweep through `intToTimestamp` then checks the outputs we write ourselves. The fuzzer should assert the same leading-space invariant.